Today several computers can run `fleet round` against one shared fleet database, but they cannot divide the work. Each reads every meter, so a meter gets read twice. A meter that one collector is holding fails on another. There is also no way to say which collector a meter belongs to. I want a meter to be assignable to a collector in `fleet add` and `fleet edit`, with the assignment shown in `fleet list` and the CSV export. A round given `--skip-fresh MIN` should not reread a meter that any collector read within the last MIN minutes. The help text and the usage errors should describe all of this.

The option parser already knows `--collector`. It is a fleet option, and right now it only names the computer in the read log and the claims for `fleet round`. CheckFleetOptions rejects it outside `round` in the same condition that covers `--parallel` and `--sync-clock`. There is no notion of a meter belonging to a collector. There is also nothing that lets one collector's round skip a meter another collector just read, so two collectors on one database each walk the whole register.

I want two things. The first is an assignment stored on the meter. The second is a freshness window for rounds that share a database. For the assignment I am reusing `--collector` rather than inventing another flag: on add and edit it sets the meter's collector, and on round it names the running collector. The meaning is the same name in both places, which keeps the CLI small. That means splitting the fleet check. `--parallel`, `--sync-clock` and the new `--skip-fresh` stay round-only, while `--collector` is accepted with meter commands and round. On edit, `value_or(meter.collector)` keeps the old value when the flag is absent. An explicit empty string clears the assignment, and the help says so: `--collector ""` lets any collector read it.

The freshness window is `--skip-fresh MIN`. I parse it with ParseInt between 1 and 7*24*60, so at most a week of minutes, and store it in CliOptions as `skipFresh`. It also has to join the list of fleet-only options in ParseCliOptions. Both the condition and the error message get it, so a non-fleet command reports "--db, --group, ..., --collector and --skip-fresh are options of fleet". RoundOptions will carry it in seconds as `skipFreshS`. A meter whose last successful read by any collector is younger than that is reported as skipped, not read. A meter another collector was holding is tried once more at the end. That retry handles the overlap where two collectors reach the same meter at once.

Without named meters, a round reads the meters assigned to this collector plus those assigned to none. The collector name defaults to the host name via DefaultCollector. Named meters are read regardless of assignment, which I need to make sure the round code honours.

The help text has to follow all of this. The add and edit forms gain `[--collector C]`, and so do the kForms usage strings in the fleet file. The list and export-csv descriptions mention the collector column, and `list` gets a "Сборщик" column after the group. The round entry gains `[--skip-fresh MIN]` and a paragraph on shared rounds. The CSV export and import need a look so the new trailing collector field round-trips. The meter register needs a column for it, which probably means a schema step.

Tests should pin down the following. `--skip-fresh` outside fleet is rejected with the new message. `--skip-fresh` on a fleet command other than round is refused. `--collector` is accepted on add, edit and round but refused on list. The bounds 0 and 10081 are rejected. Edit keeps, replaces and clears the collector. Also a shared-round check, which the load-test harness already exercises with several collectors and `--skip-fresh 600`, one of them killed early: every meter should end up read or skipped, with none read twice inside the window.